The streaming archive reader decodes zstd frames block by block, while decompress_payload decodes a whole frame at once. On hostile input the two paths should fail with the same message. Today nothing pins that down, and a frame that holds more than its header declares is judged after decoding instead of the way zstd would judge it. Frames whose window is larger than 128 MiB also need defined behaviour: read them when they declare their content size, and refuse them exactly as zstd does when they don't. Users should never see the error depend on which path ran.

In `FrameDecoder::next_in_frame` each block is decoded with `ZSTD_decompressContinue` into `block_room_` bytes. Only afterwards does the code add the output to `frame_decoded_` and compare it with `declared_`. When the total passes the declared size, it builds a `ZSTD_error_dstSize_tooSmall` failure by hand. So the reader first decodes a block the frame had no right to hold, then reports an error that it made up. That error is meant to match what zstd says when decoding into room of exactly the declared size, but nothing checks that. Whether the two messages agree in every hostile case is an open question.

The cleaner fix is to stop handing zstd more room than the frame has left. When `declared_` is known, I clamp the room to `declared_ - min(declared_, frame_decoded_)`, and the `min` guards against underflow. An oversized block then fails inside zstd, just as it would in a buffer of the declared size, and the post-check with its invented error goes away. The other option is to keep the post-check and tune its error code to match. That would still decode past the declared bound and would only imitate zstd, so I prefer the clamp.

For the tests I don't want hard-coded messages, because the property I care about is agreement. The new test builds a list of hostile frames: one holding one byte more than it declares, one holding one byte less, one cut to 1000 bytes, plain bytes that are no frame, a valid frame followed by a junk tail, and a skippable frame alone. Each frame goes after the "ZORV\x01\x00" header and through `read_archive`. The expected message comes from `decompress_payload` on the same bytes. If that whole decode succeeds, as it probably does for the skippable frame alone, the expected message is the error from `decode_payload` on its output. The payload is 300 KiB, so the frames span several 128 KiB raw blocks and the failure lands mid-stream rather than in the first block.

The second concern is window size. The reader keeps a ring for back-references, and a window above 128 MiB would not fit it. A frame that declares its content size can be decoded whole instead, since its output size is then bounded. A frame without a size should be refused with zstd's own "Frame requires too much memory for decoding". The test for this is written here. Whether the reader already falls back like this, or the fallback still has to be written, needs a look.

To build such frames, `append_raw_frame` needs a window parameter. Today it writes the window descriptor as the fixed byte 0x58, which is exponent 11, so 2^21 or 2 MiB. I add `int window_log = 21` and write `(window_log - 10) << 3`. That keeps the mantissa at zero and gives exactly 0x58 by default, so existing callers produce the same bytes. The wide test passes 28, a 256 MiB window.

The wide test fills the data with a byte pattern derived from the index, so that it is not a trivial run. It loops over declared and undeclared frames. With a declared size, the read must succeed and return one entry whose bytes equal the input. Without one, the read must fail with the exact zstd message. Together the two tests pin down that both paths agree on each of these hostile frames, and that frames with a large window either round-trip or fail the way zstd fails.